Reading an XML file no longer keeps element nesting bounded. To let large text nodes through, files up to the size limit are parsed in the parser's "huge" mode. That mode also lifts the parser's nesting limit, so documents nested far deeper than the usual 256 levels are now accepted, and the comment beside it wrongly says nesting stays bounded. Any file with more than 256 levels should be refused as an XML error, with a clear message and the line where the limit was passed, while large text nodes keep loading whole.

Today Parse builds a parser context and always sets XML_PARSE_NONET. It adds XML_PARSE_IGNORE_ENC when an encoding is given, and XML_PARSE_HUGE whenever the input is no larger than MaxXMLFileSize. HUGE is there so that one text node can be longer than the parser's own limit of ten million bytes. The comment next to it claims that nesting stays bounded, but HUGE relaxes the parser's depth limit as well. That means every file we read whole can now nest much deeper than the parser's usual 256 levels. Deep trees are costly in memory and in any recursive walk over the result later on.

Dropping HUGE is not an option, because large text has to keep loading whole. Turning the parser's depth limit back down through a process-wide setting would probably touch every other parse in the program and ties us to a libxml2 detail I would rather not depend on. So I will count depth myself. I'll keep the context's SAX handlers, put my own startElementNs and endElementNs in their place, and pass the calls through to the saved ones. The count is simple to get right, and the rest of the tree building stays with SAX2. I only wrap the handlers when HUGE is set. Without HUGE the parser's own limit still applies, so a second check would add nothing.

The guard is a small struct. It lives on the stack in Parse and is reached through ctxt->_private, so I need to confirm that nothing else in the project writes _private on these contexts. On a start callback it increments Depth. Once Depth goes past MaxXMLDepth, set to 256 to match the parser's default, it records the line through xmlSAX2GetLineNumber (the first time only), marks Exceeded, calls xmlStopParser and does not forward the call. The end callback decrements Depth, but it forwards only if the matching start was forwarded. The check on the value before the decrement does this, because the rejected start also raised the count. This matters because the stopped parser may still deliver end events, and an end with no matching start would unbalance SAX2's node stack. xmlSAX2GetLineNumber needs the SAX2 header.

After the read, wellFormed must also require that Exceeded is false. A stopped parse can still return a partial document, and that partial tree must be freed and must not be used. Once the context is freed, I add an error to the capture: "Excessive depth in document: more than 256 levels", with the recorded line, and I flag it as an error so it goes through the same failure path and message prefix as any other malformed file. The place in the message still reads "Cannot load the XML text" when no source is named.

Some edge cases need care. A document nested exactly 256 deep must still parse, because the test is strictly greater than. The line should be the one where the 257th level opens, not where parsing ends. I also have to fix the comment, so that it says HUGE lifts nesting and the guard keeps it. Inputs above MaxXMLFileSize never reach HUGE, and I leave them as they are.

Tests should cover four cases. A document with exactly 256 nested elements loads. One with 257 fails with the depth message and the right line number. A large text node in a normally nested file still loads whole. An ordinary file's handlers still build the same tree, since starts and ends are forwarded unchanged below the limit.